The stretcher test for nearest-neighbour scaling only reuses the same source rectangle across tiles. Its reuse of cached per-column data when the next crop has the same size but a different origin goes unchecked. A stale table would pull the wrong source pixels, so the test should catch that.

Today the test builds one crop from LiveCropRect(704, 240, false, false), which the comment puts at (6, 9), 682 x 231. It stretches that crop into TileRect(0, 1) and then TileRect(3, 4) with a single CDibStretcher, and checks that the corners come from the crop's corners. The stretcher probably keeps a column mapping table between calls to avoid recomputing it. If the key for that cache looks only at widths, and not at the source's left edge, a crop that starts elsewhere would reuse the old table and read shifted columns. Both current iterations share an origin, so the test cannot see this.

I am turning the loop into pairs of tile and source so each call can have its own crop. I add a third pair, TileRect(2, 4) with crop.translated(2, 0): same size, origin moved two pixels right. The existing corner assertions then pin down that the corners come from the translated rectangle. If they fail, the cache key in the stretcher must also include the source's x offset.